The fallback in the cuDNN attention operator has two problems. When it hands a call to ATen's scaled_dot_product_attention, a meta tensor passed alongside real ones goes unnoticed. Dispatch then picks the Meta kernel and quietly returns a result that was never computed.

Operands that overlap in memory, such as expanded or broadcast views, also go straight to ATen's kernels. These should be accepted and computed correctly.

The result must keep the query's layout, as it does now, so that meta and fake results match real ones. The other attention operator that falls back to ATen should get the same treatment.

Today `cudnn_scaled_dot_product_attention` goes to ATen when the cuDNN path is ineligible or a defined `attn_mask` is present. It passes query, key, value and mask through untouched. It then wraps the result in the file-local `in_query_layout`, which copies the result into `at::empty_like(query)` strides when the shapes match and the strides differ. It checks devices nowhere. Because the dispatcher chooses a kernel from the combined key set, one meta tensor among CUDA or CPU tensors routes the whole call to the Meta kernel. The caller then gets a correctly shaped tensor with no computed values. So the first step, before any eligibility logic, is a `utils::checkSameDevice` call naming query, key, value and the optional mask. The `cublas_lowp_*` operators already use this check for their own operands.

The second issue is operands that overlap themselves. Examples are a key expanded along the head dimension, or a mask with stride-0 broadcast dimensions. I want each operand on the ATen path passed through `utils::withoutSelfOverlap`, including the optional mask. That helper probably needs an overload for optional tensors, since the mask is an optional tensor. What it does to nested or non-strided tensors still needs a look. The existing layout logic deliberately leaves nested and non-strided tensors alone, and this should not break that. The same treatment is going into the group norm, convolution, scaled matmul and cuBLAS fallbacks, so a shared helper is better than per-operator copies.

For the same reason I move the layout fix-up out of this file's anonymous namespace and into a shared header as `utils::inQueryLayout`. `quantized_fused_attention` also ends in `at::scaled_dot_product_attention` and will probably need the same query-layout guarantee. Keeping a private copy here would let the two drift apart. The call is still made on the original `query`, not its rewritten copy, so the layout described is the one the cuDNN path gives. The cuDNN branch itself is unchanged. I leave a comment at the fallback explaining that the layout applies whichever ATen kernel runs.

Tests should cover four things. A meta query with a CUDA key and value, and likewise a meta mask, must raise and not return. Expanded query, key, value and mask should match results from contiguous clones on the fallback path. Meta and fake results should report the same strides as a real call for a non-contiguous query. A call with no mask on an eligible input should still take the cuDNN path.